The fit tests each build their Records through a fixture that lives in a fit-specific header, and each one reads what was written through its own accessors, such as the report and the console stream. Other test suites need the same setup, Records wired to in-memory string streams, so it should be available as a shared test support fixture. Tests should then read any unit's text, by unit number or by the console unit, in one uniform way.

Right now the layout tests include the fit fixture header and set up a test::FitRecords, then work through f.r. The related tests check output through f.report() for unit 12 and f.console.str() for the console. That fixture belongs to the fit suite. Its accessors also cover only the streams someone chose to name. Other suites that want Records on strings would have to copy it or include a fit header. I want one fixture under support/ that backs Records with string streams and gives back the text of any unit.

In this file the change is small. The include moves to support/records_fixture.hpp, and every test::FitRecords becomes test::RecordsOnStrings. The tests here only use f.r, so nothing else changes: the flags helper, the tie and background cases, the empty layout case and the case that overflows B all stay as they are. In the other suites, f.report() turns into f.text(12) and f.console.str() into f.text(Io::kConsole). The kEps tolerance moves to support/tolerance.hpp as kEpsD. Some files still include fit_fixture.hpp for other helpers, probably random values or bit comparisons, so I'll leave that header in place and not strip it all out at once.

What the tests must pin down stays the same. FitLayout::build puts each subspectrum first, then the background, then the base line. It follows each background mode, and it counts parameters beyond what B holds without storing them. The new fixture only has to give the same Records state as the old one, so these expectations should pass unchanged.